When a text value is read in pieces and a piece is cut, the writer assumes the piece fills its whole buffer, less the terminator. A driver that cuts only after the last whole character may stop a few bytes short and put its terminator there. The writer then keeps the terminator and whatever bytes follow it, so the stored value gets stray bytes and broken multi-byte characters in the middle. Cut text pieces must instead be kept exactly up to where the driver ended them, for both narrow and wide character types, with binary data unchanged.

The loop reserves capacity, calls source.getData, and takes the piece length as room whenever the indicator is SQL_NO_TOTAL or larger than room. That is right for binary data and for drivers that fill the buffer to the last byte. It is wrong for a driver that stops a piece after the last whole character: the piece ends up to a character's worth of bytes early, the terminator sits there, and the bytes behind it are left over from before. I can't just look for a zero in the buffer after the call, because a zero I find may be stale memory rather than something the driver wrote.

So, for SQL_C_CHAR and SQL_C_WCHAR only, I mark the bytes before each call. That is the last few bytes of the text room, at most kCutTail (four, the longest character), plus the terminator slot, all set to 0xFF. For wide text the room is first rounded down to whole SQLWCHAR units so that a scan by units lines up. After a piece that fills room and comes back with SQL_SUCCESS_WITH_INFO, I step down from room one terminator width at a time. The first all-zero unit I find is the terminator, and the piece ends there. The search stays inside the marked tail, so any zero it finds was written by this call. If it finds none, the piece stays at room.

I don't scan the whole piece, for example with strnlen. That could stop at a zero the text really holds, and it costs more. Very small buffers mark fewer bytes, and binary types mark nothing. The tests should read long UTF-8, UTF-16 and multi-byte code page values in small pieces. They should check that each cut piece ends at its terminator, no more than four bytes short of room, and on a character boundary, and that the joined pieces form the whole value.